Reading a large image strip by strip leaves most rendering threads idle. Each strip request covers only as many tile rows as fit the sample budget, often a single row, so there is too little per request to spread across threads. Reads should use all configured threads.

Today StripReader sizes its strip from kStripSamples. It divides that budget by the samples in one row of tiles (row width times bands times tile height) and takes at least one. It then sets stripUnit_ to the tile height times that count and caps stripHeight_ at the rectangle's height. With wide images or many bands the count is often one, so each request spans one row of tiles. Sources that can render tiles concurrently, which other changes mark through gainsFromConcurrentRequests, then get too little work per request to fill the pool.

I'll multiply the per-strip tile-row count by ZynSettings::get().threads, so each thread gets about a row's worth. Raising kStripSamples instead would change buffer sizing everywhere without tying it to the thread count. Memory per strip grows with the thread count, which is the cost I accept. The cap against rect.height still holds for short images. A test should check that stripUnit_ scales with the configured thread count and that the last strip never passes the rectangle.